When the events folder already holds an events.csv written by an older version, with different columns, starting a run with event capture is probably refused, and the user has to move the file by hand. The program owns that list, so it should set the older file aside under a distinct name, keep its contents intact, say so, and begin a fresh list with the current columns. Existing history must not be lost.

In startEvents, the events folder is created and a symbolic-link list is refused. Then CsvFile::open is called with eventLogHeader(). My understanding is that a list whose header differs from the current one makes that open fail, so the whole start is refused. That is hostile when the only difference is a column set from an older release. Rewriting the old rows into the new columns would mean guessing values. Appending under the wrong header would corrupt the file. So I will rename the old file aside and let CsvFile::open create a new one. I will add a keepOlderEventList(list) step to Reports and call it after the symlink check, so a link is still refused before anything is renamed.

The step reads the list's first line and compares it with the first line of eventLogHeader(). If the file is missing or empty, getline fails and nothing is done. A matching header also does nothing. Otherwise I close the stream and build a name of the form events-before-<local time stamp>.csv next to the list, using the stamp format %Y-%m-%d-%H%M%S. If std::rename succeeds, say_ reports it. If the rename fails, I leave things as they are and CsvFile::open decides as before. This needs <ctime> and <fstream>.

The test should write an events.csv whose header ends in calibrated,clip,kept and which holds one old row. It then runs a burst and checks three things: exactly one events-before-* file exists, that file's bytes equal the old content exactly, and the new events.csv holds just a header plus the one new event.